In the output box, a long line breaks at the right edge wherever the edge falls. A control byte shown as "<1B>" can be cut in two, with "<1" at the end of one row and "B>" at the start of the next. That is hard to read and easy to misread. Each "<XX>" should wrap as one unit. Copy, drag and the capacity limit must behave as they do now, with nothing extra in the copied text. A chunk that shows as nothing, such as the LF that completes a CR LF, must leave the user's caret and selection handling correct.

Today OutputBox sets WrapAnywhere so that an endless line, which the box splits into paragraphs, still shows as one unbroken run. The catch is that Qt then may break between any two characters. So the four characters DisplayMapper makes of a control byte can be spread over two rows. I can't fix this with some invisible joiner, because under WrapAnywhere no invisible character joins two characters into one.

Instead I'll switch to WrapAtWordBoundaryOrAnywhere. A line then breaks at its last blank or allowed wrap point before the edge, and falls back to the edge only where it has none, so a split endless line still reads as one run. In appendReceived, after mapping, I'll put a zero-width space before every "<" that is followed by two hex digits (0–9, A–F) and ">". A row that reaches into a token then breaks before it. I apply this to received text that happens to read "<1B>" as well, since it looks the same and should wrap the same. A lone "<" gets no wrap point: random text has one about every hundred bytes, and points there would cost about 8% with no benefit. I considered scanning the whole document later, but doing it per chunk keeps the work bounded to what just arrived.

These wrap points are internal and must never leave the box. text() has to strip them along with the internal splits, and copy and drag must carry the text without them. Capacity should count only real characters, so I'll keep a running count in m_wrapPoints. Because a user edit may have deleted some, I'll recount at each trim, using a helper that counts wrap points between two positions across blocks. The header comments need to describe the new shape and the new capacity rule.

appendReceived also starts returning whether the chunk showed anything at all. It returns false when the mapped text is empty, for example the LF that completes a CR LF. That way the caller can still handle the caret and selection correctly for such a chunk. Tests should pin down several things. A chunk of only "\n" after "\r", or a "\r" after "\r", must leave the user's next keystroke landing at the end. text() must contain no zero-width spaces. A long run of "<1B>" must wrap without splitting a token. Trimming must keep the newest kCapacity characters not counting wrap points.